Camera requests block their caller. Each one spins up its own thread, and the caller sits in a wait hook that loops until the transfer ends. Requests should instead run without blocking the caller, report their outcome when they finish, and still be cancellable. The old blocking-wait hook should no longer exist, so nothing keeps depending on it.

Today `performCameraRequest` starts a `std::thread` for every request and hands a pending view to `waitForRequest`. That function copies `g_waiter` under `g_seamMutex` and bumps the thread-local `t_waits`. It then calls the installed waiter, which can pump or abort, and spins on `waitFor(1000)` until the job ends. `requestWaitInProgress` only reports whether such a wait is in progress on the calling thread. Now the transfer procedure is being called directly on the thread that performs the request, and callers go through an asynchronous link with completion callbacks. Cancellation becomes a flag carried on the request itself. That leaves the waiter seam with nothing to wait on, so I delete `setRequestWaiter`, `waitForRequest`, `requestWaitInProgress`, `g_waiter` and `t_waits` outright instead of leaving a no-op.

`g_seamMutex` stays, along with the reporter, because `reportMessage` still uses them. The header declarations for the three functions have to go as well. Any remaining caller that installs a waiter, probably UI code, still needs a look. The test that aborted a wait through the hook becomes meaningless and is replaced. The new test drives several rounds of requests through the link, waits for all of them to finish, and checks that no more than two idle connections to the camera remain open, and that closing idle handles shuts those down.